The graph store keeps every node as a complete key. That key carries the kind, name, params, an External's descriptor or a Stage's members, and also the node's inputs. Nodes that apply the same operator to different inputs therefore each hold their own copy of that operator. Identity can only be checked as "same key", so nothing downstream can share or reuse the operator part alone. Operators should be interned once and referenced by a dense id from nodes. For that, keys and views need a way to hash and compare them as operators, ignoring their inputs.

Right now `operator==` on NodeKey compares kind, name, params and inputs in a single test. Only after that does it look at the descriptor for External or the members for Stage. `matches(KeyView)` does the same against a view: it checks kind, name, param count and input count, loops over the inputs, then over the params. `structural_hash(NodeKey)` feeds all of it, inputs included, into one hasher. No path anywhere treats a key as "everything except its inputs", and that is exactly what an operator table has to hash and compare on.

I want to split the input-free part out, not copy it. `same_operator(const NodeKey&)` will hold the kind/name/params comparison plus the External and Stage extras. `same_operator(const KeyView&)` will hold the kind/name/params comparison against a view. A view has no descriptor or members, so matching kinds means this key has none either. `operator==` then becomes an inputs comparison followed by `same_operator`. `matches` checks input size and runs the short element loop, keeping the comment about the loop beating a memcmp call, then defers to `same_operator(view)`. Checking the cheap inputs first keeps rejection fast in hash chains. For hashing, I'll pull the body of `structural_hash(NodeKey)` into a local `hash_key(key, inputs)`. `structural_hash` passes the real inputs and `operator_hash` passes an empty span. On the view side, `operator_hash(KeyView)` calls `hash_common` with empty inputs. I considered having operator hashing copy a key and strip its inputs via `with_inputs`. That would allocate on every intern, so the span parameter is better.

One edge case needs care. A key that genuinely has no inputs gets the same `operator_hash` and `structural_hash`, and that is fine. The real requirement is consistency across sides: an operator hash computed from a NodeKey must equal one computed from the matching KeyView. Otherwise the table would intern the same operator twice. The NodeKey side adds descriptor and member words only for External and Stage, which views never carry, so the two stay in step just as the structural hashes already do.

Elsewhere, the header declares `OpId` plus the new hash and comparison functions. The store will intern operators by `operator_hash` and keep nodes as an op id plus inputs, hashed with a separate `node_hash`. The incremental reducer will fold on `node.op()` with canonical inputs. Tests should cover three things. First, two keys differing only in inputs are `same_operator` with equal `operator_hash` but unequal under `==`. Second, Externals with different descriptors and Stages with different members are not the same operator. Third, `operator_hash` of a key equals that of its matching view, and `matches` still rejects an input-length mismatch.